The Context object carries every piece of per-run state as loose top-level members: the failure count, the new-file times waiting to be applied, the folders written, and the listing results. It has become hard to tell what belongs to one run and what belongs to the listing, and so hard to reset either cleanly. Per-run bookkeeping should sit in one place and listing results in another. Behaviour and log output must not change.

Right now this file bumps ctx.RunFailures in two places: when a volume sync fails while the new files' times are being given, and when setTimesAt fails on a file. It also sets ctx.NewFileTimes.collect in CollectNewFileTimes and swaps ctx.NewFileTimes out with std::exchange in GiveNewFilesTheirTimes. These are pure run state, so they move under ctx.run. Listing data such as ChangedItems, SizeItems and the cache moves under ctx.listing, which the callers reach through a pointer. A flag like OverwriteAll stays directly on ctx. I'm choosing grouping over a separate object passed alongside ctx because every function here already takes Context, and grouping leaves the signatures alone.

This is a mechanical rename, so the log strings and the exchange-then-empty check stay exactly as they are. Other files need the same treatment: SyncWrittenVolume, LogCopyFailure, CheckCaseClash, and the header comments that name ctx.RunFailures and ctx.WrittenFolders. The tests that read or reset RunFailures, ChangedItems or SizeItems need updating too. The existing tests should keep their failure counts (0, 1, 2) unchanged, and that is what shows the move kept the counting intact.